The weather.gov readers throw away a whole record when one secondary field arrives as null. If the newest forecast discussion in the list has a null issuance time, or a null link, no discussion is shown at all. A forecast period with a null temperature unit is not handled like one with the default unit. A null should cost only the field it stands in, so that real replies with gaps still show everything else.

Today parseAfdList takes only the front entry of "@graph". It reads both "@id" and "issuanceTime" as text and returns an empty listing if either is missing or of another type. An empty graph also gives nothing. The issuance time is only displayed, so losing the product over it is too harsh. A null link on the newest entry also hides older discussions that would do. I plan to walk the graph newest first and take the first entry whose "@id" is non-empty text. For that entry I read the time with source::textOr, so a null or odd time becomes an empty string. I am not adding a check that the time is non-empty: the entry is still read either way. A non-array graph still yields nothing.

For the day reader, a period whose "temperatureUnit" is null should fall back to the same default as a missing unit. In the test, the 50° night then counts as Fahrenheit and gives a minimum of 10. I still need to check how the period reader handles that field now.

The tests should pin three things. A null issuance time keeps the URL with an empty time, so url plus issued equals the original URL. A null "@id" on the first entry makes the second entry's id the one chosen. A null unit on the night still gives temperatureMin 10 next to a Celsius day. Other readers in the project are moving to the same rule, where a null costs only its own field.